Startup loading is slow: the game's 31 sounds and 98 pictures are decoded one after another on the main thread while the loading bar crawls. The files should be decoded ahead on a second thread, while loading still happens in the same order with the same results.

Today TSoundBank::Load works out the file name inline. It splits off the extension after the last slash, falls back to Ext when there is none, prefixes Path, and hands the result straight to TGameSound::Create. To decode ahead, the loader first has to know which files each list will read, without loading them. That means the path rule has to be something a caller can ask for on its own. I will move it into a const FileFor that Load then calls, so the two can never drift apart. The image bank gets the same treatment, including a separate rule for its animation strips.

Copying the extension logic into the loader would also work, but it would be a second copy of a rule that already has edge cases. One is a dot inside a directory name, which is why the search for the last slash matters. Another is a name with no extension at all. Load's own behaviour must not change: pitch, volume, and the upper-cased name are handled as before. A test should check that FileFor adds Ext to a bare name, keeps an existing extension, ignores dots in directory parts, and always agrees with the path Load opens.